A mult document reaches the program through two process-wide hooks: the navigator's current selection and the opener for the hand-mult window. The program sets both once at start-up, and every mult shares them. Tests and benchmarks therefore have to install the hooks globally and tear them down afterwards, and two setups cannot run side by side. Each mult should instead get these program services from whoever creates it. A mult created without them should select nothing and open no window.

At present CMultDoc keeps a static SelectionProvider and a static HandMultOpener, each a std::function in a function-local static slot. The static setters SetSelectionProvider and SetHandMultOpener fill them. NavigatorSelection in an anonymous namespace returns an empty string when no provider is set. OnEditSpecifics calls the opener only if one is installed. The benchmark's Workspace has to set the opener in its constructor and reset it to nullptr in its destructor. Any mult in the process, whoever made it, uses whatever was installed last.

I want one interface, MultDocServices, with NavigatorSelection(kind) and OpenHandMult(mult), passed to the constructor as a non-owning pointer that defaults to nullptr. That keeps the class registry's default factory and existing plain constructions compiling. With a null pointer, NavigatorSelection returns an empty string and Edit Specifics opens nothing. That is the same as the old behaviour with no hooks set, and DisableKeyFields still runs either way. I would rather have an interface than keep two std::functions per instance, because the program object already plays the service role and can implement it directly. NavigatorSelection becomes a private const member so it can read services_.

The program's document factories now take the services. A Make<Doc> helper covers kinds that need nothing, and MakeMult covers the three mult templates. ProgramDocuments binds the program into each factory. The benchmark's Workspace implements the interface and Mult() becomes non-static. The pointer must outlive the mult; the program and the Workspace probably do, but that still needs a check. A test should confirm that Edit Specifics calls OpenHandMult on the given services and is harmless without them, and that part-source lists follow the services' selection.